The main form, its record types (ExpertValues, notEntered) and the window-part interfaces sit in a "shell" module, and table lookups in "tables". They are really the assessment model. The phosphorus, nitrogen and input parts should refer to them under an assessment module so the layout reflects what the code is.

Today the ExpertEntry header includes shell/main_form.h and holds a shell::TForm1 reference. Its implementation reads form_.record.expert as shell::ExpertValues and compares and resets values against shell::notEntered. The same shell qualification shows up in SoilInputs, NutrientApplications, BmpChoice, HydrologyInputs, InputChanges and ZorvCalculation. Those last ones also include tables/table_lookups.h, and BmpChoice and InputChanges derive from shell::BmpDialogPart and shell::InputChangePart. Once the form and these types live in the assessment namespace and directory, every user has to follow. This is a pure rename: no behaviour, signature shape or member layout changes.

I could add a namespace alias or forwarding headers under shell to keep old spellings working. That would leave two names for the same thing, so I'm updating each include and qualifier directly. Other places probably still use shell:: or tables/, such as the main form's own sources, build files and tests, and I need to grep for them. A test only needs to confirm that everything compiles and the existing expert-entry and input tests pass unchanged.